When a time plot's X axis is too narrow to show a label at every full hour, the labels that survive look random. Some hours are shown and some dropped, and the gaps are uneven, depending on where rounding happened to put two labels a pixel too close. When the user scrolls a zoomed day, the set of visible hours also changes. Crowded labels should instead show every k-th hour counted from 00:00, with the same k along the whole axis. The pattern should hold both unzoomed and when scrolled into the middle of a zoomed range.

Today `PlaceAxisLabels` sorts the labels by column and then greedily keeps each label in its own place if it clears the last kept one by the gap, hiding it otherwise. `AxisX::Draw` only gathers the visible labels (column, width, text) before handing them over. Greedy thinning follows pixel rounding. With hour labels 34.8 px apart and a 35 px need, some neighbours land 34 apart and one of them drops, and the rest stay. The result is an uneven run. Because only visible labels are passed in, the first one in view decides everything after it, so scrolling moves the pattern.

I want the thinning to pick a stride, not a run. Each label carries an index that gives its place among all labels of the axis, not just the visible ones. I keep the labels that sit in their own places (not moved in at the canvas ends) and try k = 1, 2, … until keeping only indices divisible by k leaves every kept label clear of the previous one, with at least one kept. The first such k wins and everything else is hidden. Because the modulus is taken on global indices, the same hours stay whichever part of the strip is scrolled into view. I cap the search at the span of visible indices plus one, and also at eight times the count plus eight, so scattered indices don't make it loop for long. If nothing fits within that limit, only the first own-place label is shown. The existing pass over labels moved inside at the ends stays as it is, so an end label only stays if it is clear of the others.

`AxisX::Draw` has to supply indices for each of its three paths. For the unit-tick path the index is k / e. For the tick-record list I count records not skipped, visible or not. For the label-grid path the owner's `GetXLabel` decides which steps get a label (full hours, say), so the step number is no good. Instead I collect the step values of the labels drawn and divide by the smallest positive difference between them, which yields hour numbers. That goes in a small helper. A label with a negative index falls back to its rank in column order, so callers that set none keep something sensible.

Edge cases: there may be no own-place labels at all. Width 845 is a case where all hours fit at stride 1 but the ends moved inside do not. The 24:00 label lands on stride 5, which is not a multiple, and at stride 6 it would come within the gap of 18:00.

Tests: a unit test over several plot widths with 25 hour labels, checking the chosen stride, whether the ends are shown, the bounds and the clearance. In the plot panel, a 300 px one-day plot labelled every full hour. I render the X strip to SVG, read the texts back, and check that every label is HH:00:00, the stride is greater than one and constant, and each hour is a multiple of it. I check this both unzoomed and zoomed to 07:00..15:00.